The standard skinned combo box and the Office-style combo box each carry their own copy of the combo skin fields. Each also has its own routine to fill those fields from the skin entry, and its own item-font setup. The two copies have already drifted apart: the Office version does not copy the list box name. Any fix or new field has to be made twice. We want one shared definition of these fields and this behaviour, so both combo boxes read skin data the same way and stay in step.

Today both TbsSkinCustomComboBox::GetSkinData and TbsSkinCustomOfficeComboBox::GetSkinData look up a TbsDataSkinComboBox entry. Each then copies about twenty members one by one. The list is the same apart from order, and the Office one skips ListBoxName. FocusItemRect falls back to SItemRect when the entry's rect is empty, so the shared copy must keep that. The Office class also declares all these members itself. In DrawSkinItem it sets the item font by hand: skin name, style and height when FUseSkinFont is set, otherwise it assigns the default font, and it sets the charset in both cases.

I plan to move the fields into a small class, TbsComboSkinFields, that both controls inherit as a protected base. It gets CopyComboEntry to fill the fields from an entry and ItemFont to set up a font. I prefer this to a free helper function because the field declarations themselves are part of what is duplicated. Inheriting lets the existing bare member names keep working in the drawing code without a rewrite. Because the shared copy now includes ListBoxName, the Office box also gets that field filled, which it did not before. Any code that referred to a missing ListBoxName member there needs a look.

ItemFont takes the charset as an argument, so the caller keeps working out SkinFontCharset from FSD. Name clashes are worth checking: the fields must not shadow anything in TbsSkinCustomControl. Tests should pin three things: both combo boxes end up with identical fields from the same entry, the FocusItemRect fallback applies when the entry's rect is empty, and ItemFont applies the charset in both the skin-font and default-font paths.